When settings.js exists but cannot be read, for example because permissions deny it or because it is a pipe or device under that name, the program treats it as damaged. The first save then moves it aside and writes a fresh file in its place. A pipe can also stall startup. Such a file should be left exactly as it is, the defaults used, and nothing saved over it. A save that fails for any reason should also be reported on standard error and on screen, not only in the log. Finally, anything a save writes must be small enough for the next start to load.

Today `CSettings::load` decides from `sysFileStatus`-style information and `osFileExists`. A missing file, a folder, or a path that `osFileExists` rejects is marked damaged. Otherwise, for a nonempty file within the limit, it calls `osFileLoad(path, size)`, and a null result is also damage. Damage sets `damagedPath`, and the first `save()` moves the file aside through `keepDamaged` before writing. A file the user simply cannot read therefore gets renamed and replaced. That is wrong, because nothing is wrong with its contents. `osFileLoad` probably opens with a plain blocking open, which is a problem for a FIFO named settings.js.

I want a read that tells "missing" apart from "refused". I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe or terminal cannot block, then `fstat` the descriptor itself and refuse anything that is not `S_ISREG`, along with anything larger than the limit. The read loop retries on EINTR, and it stops quietly at end of file if the file shrank since the stat. ENOENT means missing and yields empty text, not damage. Every other failure fills an error string. I'm checking the open descriptor rather than reusing the earlier `status` so that what is checked is what is read. A refused read is not damage. I'll store the reason in a new `unreadable` member, cleared at each load, and log that the defaults are in use. `save()` then returns early, before building any text, whenever `unreadable` is set. The folder case stays as damage, as before, and the oversized-by-stat case stays damage too.

Saving has a size mismatch. The old guard compared only the JSON body against `SCRIPT_STRING_LIMIT`, while loading allowed `kMaxFileBytes`, set to 64 MiB. I'll make the one constant serve both directions by setting `kMaxFileBytes` to `SCRIPT_STRING_LIMIT`. The save then builds the full text, prefix and trailing semicolon included, and refuses if that text exceeds `kMaxFileBytes`. Because the check uses `>` on the whole text and load refuses only above the same limit, anything written can be loaded back. The header comment on the constant needs to say this.

Failures to save currently go only to the log, which users rarely read. I'll add `sayUnsaved(why)`. It prints once to stderr, prefixed with `program_invocation_short_name`, and once to the on-screen log via `LOG_OSD`. It remembers the last reason in `unsavedSaid` so a repeated identical failure is not repeated, while the log warning still appears every time. A successful save clears `unsavedSaid`, so a later failure is reported again. Every early return in `save()` gets a reason: no base folder, the file unreadable at start, too large, the damaged file not kept aside, and the replace failing. The header needs the two new members and the declaration.

The registry store has the same flaw, since it loads and rewrites a missing-or-unreadable file as empty. It should get the same non-blocking open plus regular-file check, and the functions that change it should return false rather than overwrite.

Tests should pin several things. A settings.js without read permission stays byte-for-byte after load and save, is not renamed, and nothing is written. Running as root bypasses mode bits, so the test likely needs a group or ownership trick. A FIFO named settings.js must not hang load and must not be replaced. An identical save failure repeated twice appears once on stderr. Settings whose text exceeds the limit leave the old file untouched.